The zoom benchmark reports "UI max", the longest stretch the user-interface thread was busy between a zoom command and the exact picture showing, but only as wall time. From that number alone I cannot tell whether a long stall is the UI thread doing work itself, or the thread waiting or being starved while worker threads build zoom levels. The table should also show how much processor time the UI thread itself spent in that same longest stretch. The legend printed at startup should explain the new column.

In BenchZoom, each step times the command with a QElapsedTimer named stretch. The first stretch covers FitToWindow or SetZoom plus the forced repaint. After that, the loop sleeps 2 ms, runs QCoreApplication::processEvents, and keeps the longest wall-clock stretch in uiMax until PaintedExact() is true or 60 s pass. Process-wide CPU time is already measured per step from CLOCK_PROCESS_CPUTIME_ID, and the pan columns already pair the median repaint with its thread's CPU time. The UI max column has no such pairing.

A long UI max can mean two things. The UI thread may be computing, for example scaling a picture synchronously. Or it may be off the processor: blocked on a lock the level-building thread holds, or preempted because every core is busy with reduction passes. These need different fixes, so the benchmark should tell them apart. Thread CPU time read with CLOCK_THREAD_CPUTIME_ID over the same interval does that. If it is close to the wall time, the thread was working. If it is much lower, the thread was waiting.

I will keep a uiMaxCpu next to uiMax. For the first stretch I take the thread CPU time before the command and after the repaint. In the loop I take it when stretch restarts, and I record the difference only when that stretch's wall time beats the current uiMax. I deliberately do not keep a separate maximum of thread CPU. The point is to compare the CPU figure against the wall figure of the same stretch, and two independent maxima could come from different stretches and mislead. If no later stretch beats the first one, uiMaxCpu keeps the first stretch's value, which is correct. The CPU reading inside the comparison happens a moment after the wall reading, so it can include a sliver more time. That is negligible at this resolution, and it still belongs to the same stretch.

The table has to stay aligned. I am adding an "its CPU" heading right after "UI max" with width 8. The row prints the value as %5.1f followed by " ms", which fills the same eight characters. The startup legend currently says "exact at: wall time from the command". I will reword that line to say that UI max also comes with its own processor time, and rewrap the text so the lines stay readable. The other columns and their order stay as they are.

Other work in progress changes how whole zoom levels are built. When the area is a single image at the origin and covers the full size, the whole levels now read that bitmap's rows directly instead of going through a PictureSource. A benchmark that separates the UI thread's CPU time from its wall time is a good way to see whether that work still stalls the UI thread. That matters both in fresh mode, where each command starts at 100 % on a newly opened map, and when the commands run one after another.

This is a measurement tool, not a unit-tested path, so the checks are practical. I will run the benchmark and confirm that the header and rows line up. In each row, the new column should be no larger than UI max plus a small measurement slack, because one thread cannot use more processor time than wall time. It should also track UI max closely on steps where the repaint itself is the expensive part. Existing tests for the zoom levels and reduction code cover the correctness side and do not depend on this output.